In the local-heap tests, the pattern-filling helper writes through whatever pointer it gets for a handle. When handle 0 or an unmapped handle comes in, the test crashes on a null write. It should instead fail cleanly, with a message saying there is no block to fill.

FillPattern calls At(h) on every pass of its loop and writes seed + i*7 into each byte. At is just a cast of w16::NearToPtr(h), and handle 0 stands for no block, so At probably yields a null pointer for it. If an allocation fails and a test goes on to fill the result, the helper writes through null. The whole test binary crashes instead of one test failing. I'll fetch the pointer once, before the loop, and check it with ASSERT_NE against nullptr, using the message "no block to fill". That also stops calling At n times.

FillPattern returns void, so ASSERT_NE works here. It only leaves the helper, though. Callers that go on after a fatal failure in a helper may need a look, probably through HasFatalFailure. HasPattern reads through At in the same way and may need the same guard. A test should fill handle 0 and expect a fatal failure, not a crash.